The --json report for backup and restore carries a single "records" count, yet these commands run one operation per table, so the count describes only one table and misleads. Reports should give a record count only when exactly one operation ran, and the JSON tests should cover csv-export and a failed restore.

Today CommandReport::Started remembers the kind of the latest operation, and Result writes the records object (total, the done key, skipped) whenever a summary and a kind exist. A backup or restore calls Started once per table, so whatever counts survive at the end stand for one table only, probably the last. I count the starts in a new runs_ field and emit records only when runs_ is exactly one. I prefer this to summing across tables because the operations can differ in kind, so no single done key or total fits them all.

The parameterized JSON suite needs to pin this down. I add a csv-export case expecting exit 0 and "done". I add a restore of a missing backup directory with --dry-run, expecting exit 2 and "failed". Whether any other report field depends on a single run still needs a look.